Saving a recorded song adds its database row first and only then moves the finished recording into place. If the program ends between those two steps, the library keeps a song that has no file and cannot be played. The recording should be stored so that no interruption can ever leave a row without its file.

Today FileNewSong calls song.Add(), takes the media name from the new row (that name is built from SongID), and moves finishedFile there while a wait cursor shows. If the move fails it calls DeleteSong on the row. That cleanup only helps when the move fails in a way the code can see. A crash or shutdown between Add and MoveFile still leaves an orphan row. The ripper, the master window import and the sound file importer all repeat this add-then-transfer pattern. They are all moving to a shared StoreSongWithFile in dblib/SongStore.h, which stores the file before the row. I use it here too, with SongFileHandover::kMove, instead of reordering the steps by hand in one more place.

The wait cursor still wraps the store call. On success I return song.GetMediaFileName(). On any failure, whether there is no row or the move failed, the recording is removed and IDS_COPY_FAILED is shown, as before. The local db pointer and the explicit DeleteSong go away. A test should check three things. A failed move leaves no row. A failed row leaves no file at the target. A successful store returns a path that exists.